The names-file fuzz target only exercises the names reader through the document's lookups. A malformed names file whose entries break the name or description length limits the views depend on could pass without any failure. The target should check the reader's output directly and crash loudly whenever an entry exceeds those limits.

Right now the fuzzer writes the input bytes as a names file next to a bank. It loads both through CKantelDoc::LoadBankAndNames and sums the sizes of GetResourceName and GetResourceDescription for ids -1 to 39. That only catches crashes. If the reader returns a name longer than kMaxName, or a description longer than kMaxDescription, nothing notices, and the views assume those bounds. The bank fuzz target is getting a similar direct check on CBankReader::Read, so I want this one to match. I'll call CNamesFileReader::ReadBeside(path, 5) on its own before the document step. On Ok(), I walk table.Value().names up to count and std::abort() if any entry exceeds either limit, which means including <cstdlib>.

A failed read is a normal outcome and is not checked. I keep the document pass afterwards, since it covers the lookup path the views actually use. I move the declaration of total up so both phases add into it, which keeps the results observable. Adding ResourceName sizes there probably stops the reader loop from being optimised away. The invariant to pin down is that every accepted entry stays within kMaxName and kMaxDescription.